Changing a password to one that contains characters the stored form cannot hold, such as an emoji or a Hangul syllable, should not quietly save something else. Today those characters would be saved as "p?", and the password that then works is not the one the user typed. The change password dialog should refuse such a password with a warning, stay open, and leave the stored password untouched. A real "?" must still be accepted, and no other character may sign in in its place.

The stored password is kept in code-page bytes, probably via CBlowfish::EncryptPassword. A character with no byte in that code page, such as 😀 or 한, is turned into "?" on the way in. So "p😀" and "p한" would both be saved as "p?", and the user would sign in with a password they never chose. The cause is a lossy conversion with no check before it. I want CChangePasswordDlg to check that the new password survives the round trip to the code page. When it does not, the dialog shows "新密码含有无法保存的字符，请只使用汉字、英文字母、数字和常用符号！" as a warning and returns before anything is written.

I prefer refusing over replacing or stripping the characters. Any silent replacement repeats the same mistake. Stripping would also make two typed passwords mean one stored password. The check has to look at whether the conversion loses anything. Looking for "?" in the result is wrong, because a literal "?" is an ordinary character and "p?" must save normally. Chinese text such as "密码" is representable, so "密码😀" must fail only because of the emoji.

The sign-in side matters too. If the login dialog converts what is typed in the same lossy way, then "p한" typed at login would still match a stored "p?". I still need to look at how CLoginDlg compares passwords, and it may need the same round-trip check. The test should pin several things down: the exact message text and that it is a warning; that the dialog stays visible; and that the pas column in power is unchanged after each refused attempt. After saving "p?", the test should check that "p한" and "p😀" do not sign in and "p?" does.